In an edit field, a right-to-left word held as marked text is drawn from right to left. The caret, the selection band and click hit-testing inside it still follow reading-order widths, so they land on the wrong characters. They should match where the characters are drawn.

Today the edit field finds a position's pixel offset as the width of the text from the line's start to that position (x_of uses width_of). add_shaped in the font layer already splits marked UTF-8 into runs by bidi level and draws them in visual order. So a Hebrew word shows gimel, bet, alef, while the caret after alef is placed at 8 pixels into the word instead of at alef's left edge. I don't want the edit field to run FriBidi itself and risk disagreeing with the renderer. Instead the font header gains a declaration that reports byte ranges and direction in the same left-to-right order add_shaped draws them, built from the same levels_of and in_drawing_order.

The edit field can then split each line into parts and place positions inside backward parts from their right edge. A mixed run such as Hebrew, a blank and "12" is an edge case, because its digits form a left-to-right part inside a right-to-left run. Other edge cases are the run's marks attaching to its first and last characters, and the end of a run sharing its place with another position. Tests should pin caret x, click hit-testing and which pixels the selection lights.